The store benchmark times "read all" only as the one-cursor walk, reading each record's three fields one call at a time. The list reload no longer reads that way: it now reads every record in one pass under one lock. So the numbers set against SQLite do not show what a reload actually costs. I want the benchmark to also time that one-pass read at 1,000 and 100,000 records, beside the field-by-field walk, so that the two reads and SQLite's read-all can be compared from a single run.

Right now BM_StoreReadAll writes a store image of n records, then opens the store and walks it with one cursor. For each record it reads kNumber, kCompany and kRemark with readField, calls skipRecord(1) and adds up the field sizes, and after the last record it closes the store. The header comment calls this "the one-cursor walk of the list reload". That was true once, but the reload now reads everything at once with readRecordSet into a RecordSet, so the comment is wrong and no benchmark measures the reload's real read path.

I'll keep the walk, because the gap between field-by-field and one pass is worth seeing. I'll relabel it "field by field" and add BM_StoreReadOnePass next to it. The new benchmark sets up the file the same way, with the same workDir()/Danhao.edb path and storeImage(n, false). Each iteration opens the store, reads a RecordSet, adds records.bytes.size() to a running total so the work can't be optimized away, and closes the store. Like the walk, it calls std::abort if the open or the read fails. A silently empty read would report a fake fast time, so failing loudly is the better choice.

I'll register it with the same sizes, 1000 and 100000, milliseconds and real time, placed between the store walk and BM_SqliteReadAll so the three read results sit together in the output. I'll also add a "one pass" line to the header comment. The byte counts of the two store reads differ: one counts field sizes and the other counts the RecordSet's bytes. That doesn't matter because the count is only a sink for DoNotOptimize. Checking that the read returns complete, correct data is the job of the fault tests, not of this benchmark.